Scenario scripts cannot catch two kinds of visual fault. When an image control's file fails to load, `get` still reports only the resource name, so a script cannot tell a shown picture from an empty one. Text that does not fit its control is clipped without any sign. I want `get` and `waitfor` on an image to also say whether a picture is shown and at what size. I also want a `cutoff` command that takes a window and lists each control whose text needs more room than it has. These faults should show up in scenario output instead of only on screen.

Today the runner reads every control through getValue, both for `get` and for the polling in `waitfor`. For an image, getValue returns the resource or file name the control was given. So a control pointing at "missing.png" reads the same whether or not anything was drawn, and the window tests confirm the label's pixmap is null in that case. Clipped text has no reporting path at all. The parser's shape table does not know any command for it, and the dispatch after readyWindow has nowhere to put it.

For images I want one helper that produces the value "as the runner prints and awaits it". It takes the getValue string and, for Kind::Image, appends " none" when the QLabel's pixmap is null, or " WxH" from the pixmap's width and height. Both `get` and the `waitfor` comparison must go through it. Otherwise a script could print one thing and wait for another. I am not putting this into getValue itself. getValue is the program-facing API, and the tests expect it to return "PIC_RES" unchanged. The size suffix is a scenario-side observation. The static cast to QLabel relies on image controls being labels, which the window tests indicate. One consequence is that any existing scenario doing `waitfor` on an image must now include the suffix. Those scripts, and the expected outputs that `get` an image, probably need updating.

For clipping, I add "cutoff" to kShapes with one argument, the window. It prints one line per clipped control in the form "cutoff Window.control need>room". The measuring belongs in its own text_room unit, which this runner calls through cutTexts, so the runner only formats. I still need to check what that unit measures for each control kind, and how it treats labels versus edits.

Like `get` and `dump`, cutoff only reads, so it must still work on a window that sits under a modal one. I add it to the exception in the inputBlocked check. Otherwise a script examining a dialog's owner would silently get nothing. A window with no clipped text prints no lines, and a script can use that silence to assert a layout is clean. Measuring only makes sense if fonts match what the layouts assumed. The point-to-pixel work at 96 per inch and the Arial metrics being tested alongside this are what make the need and room numbers meaningful.

Tests should pin down several things. `get` on a loaded image prints the name plus the real dimensions, for example 4x3 for the test picture. A missing file prints " none". `waitfor` matches on the full string including the suffix. Cutoff lists exactly the too-small controls with need greater than room. Cutoff also still reports for a window blocked by a modal.